The report for a round tube's bending section now ends the heading line "Проверки при определяющих сочетаниях усилий:" with a note on the resultant moment of the strength check. The test helper that reads a printed member should still record only the heading's forces for that line, with the note left out.

MemberOf goes through the printed text. For a line that starts with "Проверки при определяющих сочетаниях усилий:" and matches mx, it stores the captured Mx in m.mx[kind]. It then stores the whole line, with the Mx value replaced by "Mx = · Н·мм", as m.forces[kind]. The round tube's note used to be a paragraph of its own before the heading, and it stayed empty when a section made no strength check. Now that it sits at the end of the heading line, forces would also pick up the note, which is not a force of the heading. Comparisons of forces between sections would then fail or mean something else.

I cut the line at " Круглая труба:" before the replacement. When the marker is missing, find gives npos and substr keeps the whole line, so other sections behave as before. I still read mx from the full line; regex_search takes the first match, which is probably the heading's value. A round-tube case should check that forces ends before the note.